Sending a page to every channel, or copying one channel to another, blocks until the link has drained each earlier transfer. While it waits it pumps events, and it gives up if the program closes or a box holds a link tick. The wait should go away. Each transfer should be queued at once with the values it had when it was asked for, and the link should send the queued transfers in order, whatever box is open in the meantime.

At present the file-window hooks carry a processEvents pump, a closing check backed by MainDisp::transferWaitRefused, and a channelName lookup. Command2_Click in MainDisp copies the page into each present channel. It then spins waitForTransfer between chains and undoes the copy for a channel that is auto-tuning. transferWaitRefused exists only because a box shown inside a link tick holds that tick, so a wait for the link inside it would never end. If chains go into a line queue and each carries its own snapshot of the values, nothing has to wait. Then the pump, the closing check and the refusal all lose their purpose, and so does the transfer.h include in this file.

So I am dropping those hooks and transferWaitRefused, and the save/load and all-save/load windows have to stop using them. Command2_Click queues through a single queueTransfer call and sets status text 453 only when something was queued. The tests should check three things. A copy made while a transfer is pending queues behind it in order (50, then 7), and Com_Ch stays on the first transfer. A read that lands after the copy does not change the queued values. Refused loads leave the queue empty.